A name on the reveal line that contains emoji, like a heart, a flag or a family sequence, does not come out as a picture. Each character goes to the lettering face or the fallback face, so an emoji becomes a plain outline glyph, an empty box, or a sequence broken into pieces. Names should be able to carry colour emoji that sit well next to the lettering: a little taller than the capitals, centred on them, and kept whole across joiners, selectors, skin tones and flag pairs. A deployment without an emoji font must keep working as it does today.

Right now `LetteringFaces::shape` gives each character a face index. A combining mark takes the index of the character before it. Anything else goes to face 0 when the lettering face has the glyph, or when the fallback also lacks it, and to face 1 otherwise. Runs of the same index are shaped with HarfBuzz, and pen positions come straight from the HarfBuzz advances, in 26.6 units divided by 64. Nothing here knows about emoji. A pictograph lands wherever a glyph happens to exist, and the pieces of a ZWJ sequence can end up split across faces and runs, so the shaper never sees the sequence as a whole.

Treating the emoji font as a third fallback is not enough. Colour emoji fonts usually carry a single fixed bitmap strike, so FreeType cannot size them to `pixel_size` the way it sizes the outline faces. So in `open` I take an optional `emoji_path`, defaulted to empty so existing callers and the coverage tests are unaffected. I accept the face only if it has at least one fixed size, selecting size 0 works, and a Unicode charmap is available. If any of that fails, I drop the face and emoji fall through as before. I record the strike's line height in `emoji_height_`, and I create the HarfBuzz font with `FT_LOAD_COLOR`. I also store `cap_em_` as the lettering's capital height per pixel of size, which comes from the capital height already measured at 100.

For classification I use ICU's properties rather than hand-written ranges. A character starts an emoji if it has Emoji_Presentation, or is a Regional_Indicator, or is Extended_Pictographic, above ASCII, and missing from the lettering face. That last condition matters because characters like © or ™ are Extended_Pictographic, yet the lettering face draws them as letters and should keep doing so. The character must also exist in the emoji face. After that, any `is_emoji_part` character that follows an emoji-face character stays with it, which keeps ZWJ, variation selectors and skin-tone modifiers in the same run. A keycap's enclosing mark is in the 0x20D0–0x20FF range, so it already follows its base as a mark. The face indices become named constants, `kLetteringFace`, `kFallbackFace` and `kEmojiFace`, because the bare 0/1 convention no longer reads clearly once there are three faces.

For geometry, the emoji scale is 1.3 × `cap_em_` × `pixel_size` ÷ `emoji_height_`. The lift centres the strike's ascender–descender midpoint on half the capital height. Offsets and advances in emoji runs are multiplied by the scale, and the y position subtracts the lift. The fallback embolden still applies only to `kFallbackFace`. Every `PlacedGlyph` now carries `scale`, so the rasteriser can resize the bitmap.

Other code has to change as well. The code that draws `PlacedGlyph`s has to load colour bitmaps from `face(kEmojiFace)`, scale them by `glyph.scale`, and composite them without the stroke or tint meant for letters. That code probably needs its own look. The caller that builds the faces has to pass an emoji font path through the asset paths. `is_emoji_part` needs a home in `announced_line.hpp`, and ICU is now a dependency of this file too.

Tests should check several things. An emoji in a name shapes onto `kEmojiFace` with a scale other than 1, and its body stands about 1.3 capitals tall and is centred on a capital. A ZWJ family sequence and a flag pair each produce one emoji run. A letter the lettering face carries never moves to the emoji face. Opening without an emoji path leaves shaping unchanged and `has_emoji_face()` false.